The test menu has no way to open the machine check panel. An operator who wants a whole-machine check has to go somewhere else. Add a "Machine check" entry to the test menu, next to the device buttons, that opens that panel on top of the menu.

The header declares the test menu class, which owns eight panels. All of them are built in the constructor, kept for the menu's lifetime and deleted in the destructor. The menu's buttons come from the .ui form, and the drink buttons go through showDrinkPanel. I want a machine check entry as well. Rather than editing the form, I'll create the button in code, add it to devicesLayout and give it the same TestMenuButton style as the other device buttons.

The machine check dialog is different from the other panels. Building it is probably heavier, and most sessions never use it, so I won't build it eagerly. I'll keep a MachineCheckDialog pointer initialised to nullptr in the header, with only a forward declaration there. A private showMachineCheck member function will create the dialog with the menu as parent the first time it is needed, then show it. The destructor deletes the pointer, and deleting null is harmless. A test should check two things. First, clicking the button twice reuses one dialog. Second, closing the menu without ever opening the dialog causes no crash.